Three gaps in the server and kspctl need closing. First, when a scanner gets a stop signal that kspd did not send, it ends cleanly and is never started again, even though its device is still enabled. That device then stays dark until someone steps in. Second, kspctl cannot show the active alarms or the alarm journal; it needs `alarms` and `journal` commands with clear exit codes and messages. Third, when the shared tables belong to another user, kspctl asks whether kspd is running, which misleads. It should say who owns the table, its mode, and how to reach it.

At present a stopped scanner is treated as finished for good. The server test sends "signal IMP_1 stop", waits until the device is no longer running, and then looks in kspd.log for "pid N ended (exit code 0)". So a clean exit counts as a deliberate end. That is only right when kspd itself asked for the stop, for example on a disable. A stop from outside leaves an enabled device without a scanner, and nothing marks that as wrong.

I want the restart decision to follow what the server intends, not how the process ended. If the device is still enabled and kspd did not ask for the stop, the exit is treated like a crash: the log line reads "ended (exit code 0); restart in …" and a new scanner is started. The other option would be to have the scanner refuse the signal, but then an operator could no longer stop it on purpose. There is a related edge case: a disable followed by an enable while the old scanner is still stopping has to start a new process once the old one ends. A request-service test covers that case, so both paths should go through the same "still enabled?" check when the exit is handled.

In the server test I drop the wait for "not running", because the restart may come before the poll ever sees the gap. I wait for the "restart in" log text instead, and then, with a 15000 ms budget, for running(0) under a pid different from pid1. The restart is probably delayed by a backoff, which is why the budget is generous. Both asserts print the log when they fail.

The new `alarms` and `journal` commands go into the table of exit-code cases. With no server, each exits 1 and says "no server for the alarms" or "no server for the journal". With a server running, `alarms` exits 0 and prints "no active alarms". `journal` exits 1 with "no alarm journal" while none exists. These cases fix the user-facing wording and keep the codes in line with the other commands: 1 for a runtime failure and 2 for a usage error.

The ownership message needs kspctl to fstat the table it refuses and report the path under /dev/shm, the owning user and the mode. It should also suggest "sudo -u" with that user, and it should stop falling back to "is kspd running". Where the refusal happens now still needs a look. It is probably in the shared-table open path, which would then carry the reason up to kspctl instead of a bare failure.

The test for that case has to create the object under another user. It makes dm_ShmName("dm_device") with O_EXCL, sizes it to 4096, chowns it to 65534 and sets mode 0660. That takes root, so the test skips otherwise. It unlinks the object before asserting on kspctl's output, so a failed check of that output cannot leave the object behind. It then checks for a non-zero status, the "belongs to user" text, "mode 0660", the "sudo -u" hint, and that "is kspd running" does not appear.